Sealing a large release does more work than it needs to. Every clean seal runs the whole conflict check twice: once on the tree and once more with the `--remove` paths merged in. Hashing splits files into runs so short that reopening each directory becomes a real share of the cost when a directory holds many small files. I want sealing to be cheaper on big trees while giving the same results. In particular, a conflict caused only by `--remove` must still be reported as a usage error.

In `seal`, the code first calls `install::sealConflict` on the tree entries alone. Only if that is clean does it merge the `--remove` paths into `removed`, skipping any whose `sys::nameKey` is already listed, and then check again. A conflict at that second check becomes a usage error prefixed "--remove:". So the common, clean case always pays for two full checks, and that check probably walks and orders every entry. I'd rather do the merge first and check once. Only when that single check fails and `removes` is non-empty do I clear `result.removes` and check the tree alone. If the tree alone is clean, the removes are to blame and I return the usage error as before. Otherwise the conflict stands, and I restore `result.removes` to the merged list before going on. One thing changes in that last case: the conflict reported is the one found with the removes included, which may read differently from the tree-only one. That is probably acceptable, since the seal is refused either way.

In `hashFiles` the `install::Sharing` run length is 8, and every run opens its directory again. Raising it to 32 cuts those reopenings while keeping runs short enough that a directory of a few large files still spreads across threads. I'll correct the comment to say that a reopening costs two calls.

Tests should pin down four things. A `--remove` that alone causes a conflict still yields the "--remove:" usage error. A tree that conflicts on its own is reported as a plain conflict whether or not removes are given. A clean seal records the merged removes without duplicates by name key. Hashing gives identical results for a directory with more files than one run.